When a hot journal sits next to a database file but cannot be opened or read, the open goes ahead as if there were no journal. This happens, for example, when the process has run out of file descriptors. The file is then used or rewritten without the rollback it needs, and that journal may be the only copy of the pre-crash pages. The open should instead fail with an open error in both write and read mode. The journal should stay in place so that a later open can still recover the file.

Today RollBack treats every failed open of the journal as "no journal" and returns false. It also folds a short or failed header read, and a failed fstat, into the same "not a valid journal" answer. JournalFits does the same: an fstat error or a read error simply means the journal does not match. So EMFILE, EACCES, EIO and similar errors all look like a missing journal, and the caller carries on with an unrecovered file. I want to separate "there is nothing here, or the bytes do not form a valid journal" from "I could not look". Only ENOENT from open, or a header that is short, has the wrong magic or has a bad checksum, should count as no journal. A negative return from ReadAll, or a failed fstat, should throw: kFailOpen for the open, kFailRead for reads. In the record loop a short read may still mean an invalid journal when not applying, but a negative read should throw even then. I am not adding a retry or a fallback, because guessing past an unreadable journal is exactly the bug.

The test needs a reliable way to make only the journal's open fail. I find the lowest free descriptor by dup-and-close, then set RLIMIT_NOFILE to one above it. That leaves room for the database file's descriptor but none for the journal's. I restore the limit right after WNB_Open. For both "OW" and "OR", the test should check that the result is WNB_E_OPEN and that the journal still exists. A normal open afterwards should then show the rolled-back contents.